Interface queries on Direct3D/DXGI objects are handled inconsistently across the codebase. The device and video-processor code has its own private query helper that turns a failed QueryInterface, or one that succeeds but hands back no interface, into an error value. The frame-transport code repeats that logic inline each time it needs IDXGIResource1 or IDXGIKeyedMutex. This duplication makes it easy for a new call site to miss the null-interface check. All of these places should share one way of querying an interface, so every caller reports both kinds of failure the same way.

In this file an anonymous-namespace template, `query<T>(From*)`, calls `QueryInterface` into a `ComPtr<T>`. It returns `base::fail(d3d_error(hr))` when the HRESULT fails and `base::fail(d3d_error(E_POINTER))` when the call succeeds but leaves the pointer null. It is used for `ID3D10Multithread` in `create_device`, for `ID3D11VideoDevice` and `ID3D11VideoContext` in `VideoProcessor::create`, and for `ID3D11DeviceContext1` in `draw_test_pattern`. The frame-transport code cannot reach this helper because of the anonymous namespace. So it repeats the pattern by hand: it wraps `QueryInterface` in `checked`, then tests the out-pointer for null. The behaviour is the same, but it is spread across several statements, and the next caller might drop the null check.

I will move the template into the header that already declares `d3d_error` and `GpuDevice`, name it `query_interface`, and mark it `[[nodiscard]]` so the compiler warns when the result is ignored. There, `HRESULT`, `failed` and `E_POINTER` need the `d3d11::` qualification, because the header cannot rely on the `using namespace d3d11` this file has. I could instead drop the anonymous namespace and declare the helper as a plain function, but that does not work: the helper is generic over both the target interface and the source type, so it has to be a template defined in the header.

The edge cases stay as they are. A failed HRESULT keeps its own code in the error, and a success with a null interface still maps to `E_POINTER`. The frame-transport call sites change in two ways. The `IDXGIResource1` query becomes a single initialization. The keyed-mutex query now assigns the returned `ComPtr` to `keyed_mutex_` rather than writing through `GetAddressOf()` on the member. I should check that `checked` still has other users there before deciding whether its include or definition becomes dead. Other files that call `QueryInterface` by hand probably deserve a look for the same duplication.

A test should confirm both failure paths: a refused query returns an error carrying the original HRESULT, and a successful query with a null interface returns an `E_POINTER` error. A successful query should return a non-null `ComPtr` holding exactly one added reference. A stub `From` type with a templated `QueryInterface` would cover all three paths without needing a real device.